The end-to-end relocation test that moves links onto a drive root does not fully clean up. The root drive is shared by the tests, but the test leaves folders behind, so later tests start from a dirty root. The second-OK test, which opens a message box over the dialog, also saves no screenshot of that box.

In LinksTravelAsLinksToADriveRoot, cleanup currently removes only the junction at source_. Then it lists root + L"*" and expects the drive to be empty. The relocated tree on the root still holds the links that travelled with it: root + L"docs\\current" and root + L"Application Data". Those are junctions, and their targets are gone once the rest of the cleanup runs. A junction whose target is gone is invisible to Wine, so it cannot be found and deleted the usual way, and its parent folder stays. That is why they have to be removed early, with RemoveJunction, before anything but the junction at source_ is torn down. Each call gets its own EXPECT_TRUE so a failure shows which link stuck. The comment should say the links go first, so nobody reorders the cleanup later.

In ASecondOkWhileABoxIsOpenStartsNothing, the box is already asserted open, owned by the dialog, with the dialog disabled. That is the right moment for a SaveScreenshot, named "relocation-destination-is-a-file", before the target text changes and the second IDOK is posted.